The File menu's Print and "print selected" commands only say "not available", and there is no way to export results to a file at all. Users need to print the results table, or just the selected rows, with the usual print and page setup dialogs. They also need to save a report to a file in one of the supported formats, so results can be shared without a printer.

The prompter interface is how the main window asks the user things: yes/no questions, errors, and catalogue or picture file names. Tests swap in a fake so no real dialog opens. Printing and exporting need three more questions: the print dialog over a QPrinter given a page count, the page setup dialog, and a target file for export. I'm adding these as virtual methods with harmless defaults. The dialog ones return false and the export one returns std::nullopt, so a test prompter that doesn't care simply cancels. The real prompter overrides all three. Calling QPrintDialog or QFileDialog straight from the window would break the test seam every other prompt already uses. The export answer has to carry both the path and the chosen format, so it returns a TExportTarget from the report preview header. That means including that header, forward-declaring QPrinter, and including <optional>.

The real print dialog should clamp the page range to at least 1, because a report might report zero pages. The export dialog should add the selected format's extension itself, so its overwrite question names the file that is really written. It should also remember the last folder. Tests should pin down that export writes the whole table through the fake's target, and that Print with no results does nothing.